The "LSNr" lookup is copied into several request handlers: read the field as a string or integer, then fetch the user's property from the catalog. The copies can drift apart. Each handler should resolve the requested property through one shared path, and behaviour and error replies must stay unchanged.

Right now PropertyRoutes::flatList and PropertyRoutes::guid each call JsonFields::stringOrInteger(request.json, "LSNr"). When that yields a value they pass it to m_catalog.property(user->userId, ...). Otherwise they fall back to std::nullopt and reply "Liegenschaft nicht gefunden." MeterRoutes::meterList and WriteRoutes::takeOver repeat the same two lines. I want this rule in one place, so I am adding requestedProperty(userId, body) to PropertyCatalog. The catalog already owns property(), and every caller has the user id and the JSON body at hand. A helper local to the routes would still leave a copy in each routes class.

The edge cases must behave exactly as before. A missing or non-string, non-integer "LSNr" gives nullopt. A number that does not belong to the user also gives nullopt. Both must still produce the same failure message. Tests should cover a string LSNr, an integer LSNr, a missing field and another user's property, for both flatList and guid.